The simulated meter's heads can't be set to produce pulses offset in time from the other channel. On a two-head setup, both channels pulse together, so software that pairs or orders readings from channels A and B can't be tested against a realistic lag. Users should be able to make one head's pulses arrive a given number of seconds after the other channel's.

ParseReading maps the comma-list keys of --head-a/--head-b settings onto a ReadingSpec. Through ToInt/ToDouble it accepts over, rate and ready. Unknown keys clear `known` and return false. Nothing lets me express a timing offset between channels. The natural fit is a new `delay` key, parsed like `ready` with ToDouble and a minimum of 0, into a new pulseDelay field on ReadingSpec that defaults to 0.0. That way existing head specs keep their behaviour. I keep the value non-negative rather than allowing a signed lead or lag, because a lead on one channel is just a delay on the other. A single per-head offset relative to a channel without it is simpler than a global pairing setting.

The usage text in UsageText needs the new key documented after ready=SECONDS. Wherever pulses are generated, the code still needs to honour pulseDelay. That likely means shifting the pulse timeline by that many seconds, and I need to check how it interacts with readyDelay and with rate=0. Tests should check that delay=0.5 parses and that a negative value is rejected. They should also check that a delayed channel's first pulse lands that much later than the other channel's.